The uninstall command builds its JSON answer by hand in two places: once for a finished install and once for a discarded unfinished download. The fields are repeated, and the "unfinished" flag is set in only one branch. We want the shape of this answer defined once, so both paths agree and the page can rely on it. The other command answers are being tidied the same way.

Right now `uninstall_blocking` builds a Json object in each branch. When an install record exists, it sets "removed" to the count of `report->removed` and "left" from a helper, `left_names`, that copies the report's names into an array. When there is only an unfinished download, it sets "removed" to 0, the same "left", and "unfinished" to true. Nothing ties these two together, so a field added in one branch can easily be forgotten in the other. I'll describe the answer with a small struct that holds removed, left and unfinished, plus a `json()` method that writes "unfinished" only when it is true. Each branch then fills in the struct and returns its json. This matches the pattern the other commands are moving to (`JobResult`, the status answer, the settings patch). I prefer it to keeping `left_names` and a shared builder function, because the struct also documents the optional key.

The output must stay byte-for-byte what the page sees today. The install path must not gain an "unfinished" key, and the unfinished path must still report "removed": 0. "left" becomes a vector of strings copied from `report->left`. I assume nlohmann-style Json converts that to the same array, but that still needs a check. The error paths (game running, no record, core failures) don't change. A test should compare both answers against the old JSON exactly, including that "unfinished" is absent on an ordinary uninstall.